Every stored preference is spelled out by hand wherever it is used. The view-preferences loader, the code that applies the Preferences dialog, the dialog's "restore defaults" and the preference structs each repeat the key's name as a string, its default and sometimes its valid range. Nothing keeps these copies in step, so one misspelled key or changed default would quietly make reading and writing disagree. Each setting's name, default and limits should live in one place that all these users share. The names on disk and the behaviour users see must stay the same.

Today LoadViewPrefs calls store.GetInt(kSettings, "SortStyle", 0) and the like for every field. Each call carries its own default: 1 for ColorCheck and ShowFileName, kDefaultPitch for Pitch, "5" as text for SlideTime, kDefaultMruCount for MRU. The pitch range check writes 4 and 32767 inline, and ClampMruCount clamps to 0 and res::kMaxRecentFiles. ApplyPreferences writes the same keys back through SetInt and SetString with the names typed out again. The header repeats all those defaults as member initialisers in ViewPrefs and PrefsChoice. CPreferencesDialog::OnRestoreDefaults has a third copy, and there the section is even written as the literal "Settings". So one fact, such as "ShowFileName defaults to 1", lives in at least four places.

The fix I want is a single table of settings. Each entry holds its section, name, integer default, text default and, where it matters, a min and max. SettingsStore gets overloads that take an entry: Get, GetText, Set and SetText. Read and write then name the setting once, and the default comes along with it. I prefer this to simply adding more string constants next to kSettings. A name constant alone would still leave the default and the range at each call site, and those are the parts that drift. I keep kDefaultPitch, defined from the pitch entry's default, because other code probably still uses it.

In this file every GetInt or GetString becomes store.Get or store.GetText on the matching entry, and every SetInt or SetString becomes Set or SetText. The pitch check compares against res::kPitch.min and max and falls back to its default. ClampMruCount uses res::kMru.min and max. SlideSecondsFromText keeps its own fallback of 5, because that number is the parsed seconds, not the stored text. The ViewPrefs slideTime initialiser stays 5 for the same reason, with a note tying it to the text default.

The numbers in the table have to match what the code does now. The pitch bounds must be 4 and 32767, since the tests expect a stored 3 or 0 to give 103. The MRU entry needs a default of 8 and limits of 0 and 16 for the existing clamp tests to hold. I should check that 16 is still what res::kMaxRecentFiles means, because that constant probably sizes the recent-files menu elsewhere. The SlideTime text default must stay "5". The BackColor and TextColor defaults feed ColorRef initialisers, so a plain 0 is fine.

Beyond this file, the header drops its hand-written defaults and kSettings and includes the table. SettingsStore moves under platform so it can depend on the resource table. OnRestoreDefaults takes every default from the table, and that covers the NoDelDlg and NoOverDlg resets too. There it makes sense to derive the colour buttons' enabled state and EnableDirection from the restored values rather than hard-coding false. Other places in the project that still call GetInt or SetInt with literal names need a look, so they can be moved over as well.

For tests, the existing ViewPrefs tests should keep passing with kSettings replaced by res::kSectionSettings. It matters that they still read and write with raw key strings like "Pitch", "MRU" and "BackColor". That pins down that the table's names match what is already on disk, so old users' stored preferences still load. The out-of-range pitch, the MRU clamp in both directions and the written-back system colours should stay covered exactly as they are.